The conversion now hands the external tool a private copy of each picture instead of a path that leads back to the user's file. The fake tool used in tests still decides whether to fail or hang by looking for "fail" or "hang" in the path its input resolves to, and tests check which file it read by that resolved path. Neither holds any longer. Tests need another way to tell the fake tool how to behave per picture, and a way to check what the tool actually read.

Today every fake script resolves its first argument with readlink -f and stores that path in gmic/input-target. The RandomDelay behaviour echoes "converting <path>" and matches *hang* and *fail* against that same resolved path. That works only while the tool's input links back to the original file. Once the conversion gives the tool its own copy, the resolved path is just the scratch copy, so the test rows named "fail" or "hang" no longer steer anything. Assertions that compare recordedInputTarget with the source's canonical path also fail.

The name of the copy is private, so I can't encode the instruction there. An environment variable would apply to the whole batch, not to one picture. What does travel with each picture is its bytes. So I'll append a mark such as "fake-tool-fail" after the end of the picture, which decoders ignore, and have the script grep the first "fake-tool-" word out of its input. A helper, markForFakeTool, appends it, and the header comment has to say that RandomDelay reads the mark, not the name. The "converting" line can no longer quote a path. It reports the input's byte count instead, which a test can work out from the file's size, and the error line quotes $1. One thing I'm relying on is that the copy keeps trailing bytes exactly as they are, which is probably true because the copy is a verbatim copy.

To check what the tool saw, every script will also cat its input into gmic/input-bytes, and recordedInputBytes will return that, which means the header now needs QByteArray. Tests should pin down three things: recorded bytes equal the source's contents, the recorded target is the tool's own argument, and marked rows fail with "fake tool cannot read" while unmarked ones convert.